Comparing two fingerprint records on the WBF key can ask for more than one command can carry. The key compares two user IDs that travel together in a single command. Today a caller can pass data records whose stated lengths add up to more than that command holds. That includes a length near UINT64_MAX, which wraps when added to a short one. The caller can also pass a record of an unusable type after a valid one, and the key is still asked for the first record's ID.

Such comparisons should be refused with a length error, or an argument error for a bad record. This should happen before any caller byte is read and before anything is sent to the key, the same way the envelope already refuses an oversized body.

At present `isFPRecordsEqual` checks for null records and then calls `userIdOf` on `a`, then on `b`. For an index record that means asking the key for the slot's ID. Only afterwards are the two IDs put into one compare command. Nothing checks early that both IDs fit together in the data that command carries. An oversized or wrapping stated length is found only late, if at all. A record that stands for no ID, such as an initialised empty one in second place, is found only after the key has already been asked about the first.

Each record's largest possible ID length can be known without any I/O. For a data record it is the stated `length`. For an index record it is the room of a slot's ID, `WBFKEY_USER_ID_LEN`. Any other type is ARGUMENTBAD, and so is a data record with a nonzero length and no bytes. I'll put that in a small static helper and check both records before either `userIdOf` call. The limit is the room of an APDU without Le inside `WBF_MAX_BODY`. `ApduData_Room` computes it once as a constant, so it stays tied to the envelope's real capacity and is not a hand-written number. For the sum I'll use `CallerLength_Fits(maxA, maxB, COMPARE_DATA_MAX)`. A plain `maxA + maxB` would wrap when a length near UINT64_MAX sits beside a 16-byte ID.

I considered checking only after the IDs are fetched, since the real ID lengths are known then. That would still query the key for an index record's ID and read caller memory first, which is what needs to stop. Using the slot room for an index record is conservative: it is an upper bound, so a pair whose real IDs would fit can still be refused for being too long. Order matters: type errors are reported as ARGUMENTBAD before the length check runs.

The headers `api/shared/ApduData.h` and `protocol/CmdProtocal_WBFKey.h` have to be included. Tests should pin three cases, each expecting DATA_LEN_ERROR with nothing sent. The first has the caller's record first. The second has it after a 16-byte data record, using a huge length to catch the wrap. The third has it after an index record. The caller's buffer should sit before a guard page so that any premature read faults. Every capacity should also be exercised exactly at its boundary. I also want a test that an empty record as `b` returns ARGUMENTBAD with no command sent to the key.